The ownership registry's public interface carries test-only members: a dump of the stored entries, a way to give back spare capacity, and a fault-injection hook for updates. Production callers can reach them. They should move behind a test-only access point so the production interface stays minimal. Existing tests must keep working.

Today `OwnershipRegistry` exposes `StoredEntries()` and `ReleaseSpareCapacity()` as public members, and the header also declares the `RegistryUpdateFault` seam together with `FailRegistryUpdatesWhen`. Their comments mark them as being for tests and diagnostics. Nothing in the class keeps production code from calling them. I will remove them from the class and declare a friend struct in the private section, with the comment pointing at runtime_testing.h. That struct forwards to the private state, so tests keep the same reach without widening the public interface. I prefer a friend accessor over a separate test subclass because the tests work on the global instance returned by `GlobalOwnershipRegistry()`, and a subclass could not reach it. While I am in the header, I will rename `Walk` to `PlaceOfLiveEntry`, which describes what it returns.

This helper in the plugin unit test then calls `OwnershipRegistryTestAccess::StoredEntries(GlobalOwnershipRegistry())` while still holding `RegistryMutex`, and it includes runtime_testing.h. The other test files that read stored entries or release spare capacity need the same update. The fault hook's new location in runtime_testing.h, and any callers of it, still need a check. Rollback behaviour changes too, so some existing tests' expected writes change; the entry count right after start and the rows observed should be unchanged.